Device numbers are not stable today. Every rescan rebuilds the recording and playback lists from scratch, so when a device is unplugged or a JACK server comes and goes, the devices after it shift down. A number a caller saved, such as the output the generator was started on, then names a different device, or none at all. We want each device number to name one device for the life of the process. A device that goes away should keep its number and get the same number back when it returns. The lists should still show only present devices, and the default selection should mean the present default.

Right now rebuildLocked clears recording_ and playback_ and refills them in backend order. It puts "No sound" at playback index 0 and marks one default per list with markDefault. Indices are simply positions in these vectors, and rescan finds changes by copying the old vectors and comparing them with sameDevices. So a device's number depends on what comes before it in the list. One removal renumbers everything after it, and a returning device may come back under some other index. Callers that keep numbers across rescans, such as GeneratorController's outputDevice_, silently end up on the wrong device.

I'll replace the two vectors with a DeviceRegistry member. It hands out numbers once, keeps them for absent devices, and reports from update() whether the present set changed. rebuildLocked then returns that result, and rescan no longer needs its own copy-and-compare. markDefault and sameDevices probably move into the registry too. Patching stable numbers onto the existing vectors would push the bookkeeping into every lookup, so I'd rather keep it in one type. resolveRecording and resolvePlayback become currentRecordingLocked and currentPlaybackLocked. They return a pointer that is null when the selected device is absent, because a kept number can now point at nothing present. The header needs condition_variable as well. The rescan path also has to skip PortAudio reinitialization while JACK still holds a dead client.

Edge cases: the "No sound" entry stays at playback 0, and kDefaultDevice resolves to the present default only. GeneratorController should save the concrete number it actually got, not the default, so that stop() acts on the same device. Tests should pin these down: a device removed and brought back (for example JACK restarted) gets its old number, absent devices are left out of the lists, and other devices keep their numbers across the change.